The Morse sending tool has two problems. When a send finishes, the stream closes while the sound system still holds audio, so a recording can end on a cut-off element. The tool also always exits with success, even when underruns, late tones or stream reopenings meant the output was not heard as sent. The tail should play out fully, and a distinct non-zero exit status should flag a flawed send so scripts can notice it.

After sending, the code now plays a silent tone of only `Ticks(5)` before reading `audio.Stats()` and calling `audio.Close()`. Closing drops whatever the sound system still buffers, and five ticks is probably shorter than the reported latency, so the last elements can be cut. I'll size the trailing silence from `audio.Stats().latencySeconds` plus a 0.3 second margin, using `Seconds`. That drains the buffer whatever the device latency is, where a fixed tick count would be too short on some setups and needlessly long on others. The margin covers jitter in the latency estimate.

For the exit status, the program already prints underruns, late tones and reopens as deltas from the `before` stats and `lateBefore`. I'll compute the underrun and late counts once into named locals and use them both for the printf and for the check. If any of underruns, late or reopens is nonzero, main returns 2 instead of 0. A comment will note that an overloaded machine can also cause this. The status variable starts at 0, so paths that never send still return 0. A test should check exit 0 for a clean send and 2 when late tones or underruns are forced.